The codec sources all report failures the same long-winded way: every error path takes four lines to set the image's last-error text and then return false. Reading a decoder means wading through this boilerplate, and it is easy to set a message and forget the return, or the reverse. The MNG decoder also hand-rolls a "check the magic, rewind, slurp the whole file" sequence. I want every error path to be a single readable line, with exactly the same messages and return values, so the codecs are shorter and more consistent to maintain.

Right now the MNG codec has more than a dozen error exits, and most of them are a braced block that calls img.setLastError with a literal and then returns false. The same shape appears in the TGA, PCX and JPEG-2000 codecs. The messages themselves are fine ("Not a MNG", "Truncated MNG", "Can't allocate memory", "Image too large", "Corrupt MNG data", "MNG encoding failed", "Write error" and so on). The problem is only the noise around them, which hides the actual control flow of decodeMNG's display loop and of encodeMNG.

I'll use a small helper, fail(img, message), that sets the last error and returns false, so each exit becomes a single statement: return fail(img, "..."). I prefer this to a macro because it stays an ordinary function call, keeps the return explicit at the call site, and cannot drift out of sync with setLastError. It has to accept whatever Image::lastError() returns, because one caller forwards a frame's error: when toImage fails on a freshly made frame f, the parent image takes on f->lastError(). That still needs a look to confirm the types line up. setLastError must also copy the text before f is destroyed, which it presumably already does, since the current code relies on the same thing.

The MNG magic check is the other piece. Today it reads 8 bytes, compares them against kMngMagic and kJngMagic, seeks back 8, then calls rio::readRest with kMaxMngFile. Any failure along the way, a short read, wrong magic, a failed seek, or a read that is too large or empty, yields "Not a MNG". I'll fold that into a rio::readWholeIf call that takes the magic buffer, a predicate lambda (looksMng, which checks the span is 8 bytes and matches either signature), the size cap, the output vector and the message. The important detail is that data must still begin at the magic. The header-only path indexes data[16] and data[20] for width and height and rejects anything under 24 bytes, and the libmng read callback expects the full stream. I need to check that readWholeIf keeps the rewind-then-read behaviour and sets the error itself on every failure branch, since this caller just returns false.

A few things must stay exactly as they are. In the display loop, a decode error after something has been drawn still breaks out and keeps the partial result. Only the case with nothing drawn fails. In toImage the alpha-allocation failure keeps its message, while the createChecked failure still returns false without setting anything new, as before. In encodeMNG, the depth check, the compress2 and size check, the handle creation, the ok and empty-file check, and the writeAll check keep their current messages.

The TGA, PCX and JPEG-2000 codecs get the same mechanical conversion so the style is uniform. Spots that delegate to rio helpers such as headerOnly, createChecked or bodyCanHold are left alone, because those set their own errors. Wherever fail is declared, it has to be visible to all these codec sources.

Tests should pin the messages and the boolean results, not the structure. For MNG that means several cases. A file with neither signature fails with "Not a MNG", and so does one shorter than 8 bytes. A JNG signature is accepted. Header-only mode on a file under 24 bytes gives "Truncated MNG", and on a valid file it reports the MHDR width and height. Encoding a non-24-bit image gives "MNG encoder can save only RGB images", and a write to a failing stream gives "Write error". A round trip of an RGB image with and without alpha should still decode identically. The existing TGA and PCX error-message tests should pass unchanged.